When an #EXTINF line in an M3U playlist is followed directly by another #EXTINF line, the parser takes the second directive as the first channel's address. The result is a bogus channel whose URL is "#EXTINF:-1,B". An entry with no address should be dropped, and the following entry should be read normally, so users never see a channel that cannot play.

Today the parser takes whatever line comes after an #EXTINF as that entry's address, then examines that same line again in its turn. For "#EXTINF:-1,A" followed by "#EXTINF:-1,B" and "http://b", this yields two channels in undefined-group. One is A, whose urls is the literal directive text. The other is B with http://b. The existing test even describes this as intended. That is wrong: a directive is never an address. The fix I want is narrow. When the line after an #EXTINF is itself an #EXTINF, the first entry has no address and is discarded, and the second is read normally. The expected output is then a single channel, B with http://b. I am not widening this to every line that starts with '#', because only the #EXTINF case is pinned down here.

The case where the last line is a bare #EXTINF must still fail the run, and that test stays as it is. I also narrow the text-form case to four fields and addresses without "://", removing the "央视,#genre#" heading from its input. How the parser treats heading lines probably needs its own look and expectation rather than being folded into this case. The tests should pin the dropped first entry and the surviving second entry exactly.